When a software package download fails partway, is cut off, or is cancelled, the client leaves a half-written file at the target path. It also truncates any file that already had that name before a single byte arrives. A later step could mistake the fragment for a real package, and a good earlier file is lost for nothing. The wanted behaviour is that the target name only ever holds a complete package. A failed or cancelled download leaves nothing behind, and any file that had the name before stays exactly as it was.

Right now SoftwareUpdateClient::download opens a plain QFile on the destination with WriteOnly and Truncate, then streams the reply into it. The moment a download starts, any earlier file with that name is emptied. When the transfer ends early, whatever arrived stays on disk. The tests encode this. The size-limit test only checks that the file is no bigger than the announced size or maxPackageBytes. The cancel test reads the partial file back and checks that the package starts with it and is longer than it. Both of these pin the behaviour I want to remove.

I'll use QSaveFile instead of writing to a temporary name by hand and renaming it. QSaveFile already writes beside the target and only replaces the target on commit. If the file is dropped without a commit, it discards the temporary file. So every early end just needs to skip the commit: a cut connection, an over-limit package, a cancel, a replacing download, or a write error. The client should commit only once the whole package has arrived. I still need to go through each of those paths and confirm none of them calls commit. The temporary file's name is probably derived from the target, so the tests should look for leftovers by pattern.

The size test will check two things. On success the file holds exactly the package. On any error the target does not exist at all. In both cases, listing the directory for "sized.zip*", hidden files included, must give either just the target or nothing. That catches a stray temporary file. The cancel test will write "earlier" to the target first. After the cancel, it checks that the content is still "earlier" and that the only match for "cancelled.zip*" is the target itself. The rest of the cancel test stays: no finished signal, no extra progress, and the client still working afterwards.